The writer tests for slide set files have become heavy to read and maintain. Long comments restate what the test names and rows already say. Several data rows repeat a case that a neighbouring row already covers. One small two-case test needs a whole data table. I want this file, like the neighbouring reader, graph and command-line test files, cut down to the cases that each pin a distinct behaviour, with short comments. Coverage of encodings, decimal separators, the diameter column and failed saves must stay, so the suite stays quick to scan and cheaper to run.

The writer test file checks four main things. It writes golden files byte for byte. It round-trips texts in any script, falling back to UTF-8 with a byte order mark when Windows-1252 cannot hold them. It handles decimal separators inside and outside the code page. It keeps the earlier file when a save fails. The behaviour under test is sound. The problem is bulk: paragraph-long comments above almost every slot, and data rows that no longer buy anything. The sibling reader, graph and CLI test files are being trimmed in the same way, so this file should match them.

For the comments, I keep one line that states the rule each test pins. That means the UTF-8 switch, the separator-to-blank and line-break-to-space rules, the Arabic separator forcing UTF-8, the double-precision diameter (12.5 × 0.7 giving 8.7 where float rounds to 8.75), and nothing half-written beside the earlier file. Inline remarks that only narrate the next statement can go. These include the note that the file is otherwise the Western one, the file-size-limit aside and the FIFO/device aside. The code right after each of them says the same thing.

For the text rows, Greek already exercises a BMP script outside Windows-1252, and the emoji row exercises a character outside the BMP. The CJK row adds a second BMP script along the same path, so I drop it. The Western row stays. It is the one that checks the separator becoming a blank when the separator is a semicolon.

For failed saves, the 4 KiB row fits in a single write buffer and the 400 KiB row spans several chunks. Those are the two cases the comment promises. The 40 KiB row sits between them and probably adds nothing. I also drop the "a file stands where the folder would be" row. It is probably close enough to "folder gone" that both hit the same failure to open, though I should confirm the error path before removing it. The read-only, FIFO, device and "a folder stands where the file would go" rows stay, because each blocks the save in a different way.

decimalSeparatorInTheFile has only two rows: Arabic U+066B expecting UTF-8, and middle dot U+00B7 expecting Windows-1252. I'll fold them into a loop over pairs with structured bindings instead of keeping a _data slot. The body stays the same. It checks the BOM, checks that the separator appears, checks that swapping it for a comma gives the comma file, and reads the bytes back so SpreadFactor and the position of Slides[3] match. The cost is that QCOMPARE returns from the whole function on the first mismatch. If the Arabic case fails, the middle-dot case is not reached, and the failure message carries no row name. For two cases that report the same kind of error, I accept that. If it becomes a nuisance I can restore the data table.

Nothing outside the test files changes. The file still has to build with the pair loop, which probably needs utility available through the existing includes; I'll check. Afterward, every remaining test should still pass unchanged. The golden files must still match byte for byte. Greek and emoji must still produce the BOM. The Arabic separator must give UTF-8 and the middle dot must stay single-byte. Both disk-full sizes must still fail without leaving a partial file beside the old one.